The `korvane build` command can only build inner-product indexes. Someone whose embeddings should be compared by cosine similarity has to normalise every vector themselves before indexing, and then remember to normalise queries too. The library already supports a cosine metric, but the command line gives no way to choose it. `korvane build` should let the user pick the metric, either inner product (the default, so existing builds keep working) or cosine. `korvane info` should report which metric a saved index uses, so a file can be checked without guessing how it was built.

Right now `cmdBuild` reads store, rotation, centre, ef, seed and threads from the options and passes store, rotation, ef and seed to `createIndex`. That helper fills a `korvane_options` through `korvane_options_init` and sets `ef_construction`, `store`, `rotation` and `centre` on it. Nothing ever sets the metric field, so every index the tool builds gets the library's default. The library exposes `KORVANE_METRIC_INNER_PRODUCT` and `KORVANE_METRIC_COSINE` and an `o.metric` field, so this is purely a gap in the command line.

I'll follow the pattern the file already uses for enumerated options. `storeKind` and `rotationKind` each map a string to a library constant, `learnsCentre` maps one to a bool, and each throws `UsageError` with a message naming the valid choices. A matching `metricKind` accepts "inner_product" or "cosine" and rejects anything else the same way, so a typo fails as a usage error before any data is read. I could accept looser spellings like "ip" or "dot", but the existing parsers are strict and exact, and I'd rather stay consistent. Keeping the name "inner_product" with the underscore also matches the constant.

`createIndex` gets a trailing `metric` parameter that defaults to inner product, just as `centre` defaults to learn. Any other caller, probably those in other commands or tests, keeps its current behaviour without edits. `cmdBuild` passes the parsed metric alongside `KORVANE_CENTRE_NONE`. The centre is still learned separately afterwards from the mean of the input. Whether the library centres before or after cosine normalisation is its own business, but I should check that the mean the tool computes here still makes sense for a cosine index. At minimum, centring must not be refused for one.

`cmdInfo` needs a line for the metric next to rotation and centre. `image.metric` is a raw number in the file image. I'll print "inner product" for 0 and "cosine" for 1, and "invalid" for anything else rather than trusting the byte. This only works if those numbers match how the library stores the metric in the image, so I need to confirm that the stored values really are 0 and 1. Older files probably read as 0 there, which shows as inner product, and that is correct for them.

The help text also changes. The build usage synopsis gets the `--metric inner_product|cosine` line, the option table gets an entry naming the default, and the long description explains what cosine means in practice. Every vector and query is scaled to unit length, scores are cosine similarities, and a zero-norm vector is refused. That last point is the main edge case. With cosine, an all-zero row in the input makes the build fail, and the user should learn that from the help text rather than be surprised by it. I'm relying on the library's refusal, and the error should reach the user through the usual `korvane_last_error` path. Search probably needs no new flag, because the metric travels with the saved index. It's still worth checking that query normalisation happens inside the library on load.

For tests, I want to pin down several behaviours. Building with `--metric cosine` should produce a file whose `info` output says "cosine", and the default build should say "inner product". A bad value like `--metric l2` should exit with the usage error text. Searching a cosine index with a scaled copy of a stored vector should return that vector with a score near 1. A cosine build over input containing a zero vector should fail with a clear message.